The benchmark's "camera alone" line gives a single resident figure per mode, YUY2, MJPG encoded and MJPG passed through. That figure mixes the heap and frame buffers we allocate with the pages of shared libraries and other mapped files. As a result, a baseline that looks large cannot be blamed on our own allocations or on loaded code. The report should split the camera-alone resident figure into the heap-and-buffers part and the mapped-files part, next to the existing total, so each mode's memory cost can be read properly.

Today residentMb opens /proc/self/status and scans each line with sscanf against the "VmRSS: %ld kB" pattern until one matches. It returns the kB value divided by 1024, or zero if the file cannot be opened. runMode stores that in cameraRss once the camera has run alone, and main prints it as "MB resident". The kernel also reports RssAnon and RssFile in the same file, and those are exactly the split I want. Anonymous memory is heap and buffers, and file-backed memory is the mapped libraries.

Rather than write two more copies of the scanning loop, I will generalise it to take the field name and keep residentMb as a thin wrapper over it for "VmRSS". Building a sscanf format string per name would work but is clumsy. Matching the name with strncmp and requiring a ':' right after it is simpler, and it stops a name from matching a longer field that merely starts with it. Then sscanf reads the number after the colon, and its leading whitespace skipping handles the tab padding. I leave kb at zero when the field is absent, so an older kernel without RssAnon or RssFile just prints 0.0 rather than failing. The existing null check on f still covers a missing file.

ModeResult gains two doubles beside cameraRss, and runMode fills them right after reading cameraRss, so the three figures come from the same moment. The printf in main needs two more format specifiers and arguments, and the argument order has to match. The new values go after the resident total and before the open-server delta. The per-viewer rows and the other resident readings stay on VmRSS, and I am not splitting those now. The FramePool rename of trimLocked to trimSlots elsewhere is unrelated to this output.

To check it, each mode line should show anon plus file summing to about the resident total. The kernel also counts RssShmem in VmRSS, so the two will not always add up exactly. I should also check that the printed line still lists fps, CPU and the open-server delta in the right slots. That confirms the format string and the argument list agree.